The edge measurement behind the entry should get faster by skipping stretches of columns where no strong step can occur, but its output must not change at all. Nothing today checks what happens when a grey step is right at the smallest size the two limits let through, or when such a step sits at the ends of the measured stretches. A regression there would go unnoticed.

At present the column and row step routines run over the whole width. A separate check, `AnyStep`, then asks whether any crossing near columns from .. to - 1 is strong. I mean to have `ColumnSteps` and `RowSteps` work on a from .. to range and report whether anything was strong. A new `Spread` gives the range of greys over three rows. The apparent plan is to skip a stretch whose spread is too small to yield a strong step. That is only sound if the bound is exact. The eight-pixel difference sums four row differences and the six-pixel one sums three, so a spread below roughly t1/4 or t2/3 probably cannot pass. Off-by-one mistakes in that bound, in the clamping of t1 and t2, or at a stretch's first and last column would change edges silently.

The test in the `EdgeReference` fixture should pin this down against the reference through `Compare`, for every entry of `kNumbers`. It uses flat paper at 220 with short bars. Their darkness is the least passing step, derived from the clamped limits, minus one, plus zero, one, two or three. The bars go at columns near 256, 511 and 767, near the page's start, and with varying widths and heights, so they straddle any stretch boundary. A full-width band whose step cycles by column covers every offset. Steps are capped at 220 so the greys stay within a byte.